Each operation in the station dialog opens its own database connection through the open-session factory. It gets no way to keep that connection and reuse it. Connections should be held for reuse apart from the shared session. They should be closed in an orderly way when the dialog ends, before the shared session is closed, and not left open.

The application today builds one shared session from openSession_ in the constructor and hands it to the dialog environment along with the openSession_ factory itself. Anything that needs a connection other than the shared one has to call the factory and manage the result itself. Nothing on the application side tracks those connections. I want the application to own a SessionPool built from the same openSession_ factory. It sits as a member next to sharedSession_ and is declared after it, so its initialization in the constructor list follows the shared session. I pass a pointer to it through env.pool, the same way sharedSession and profile are passed, so the dialog and its operations can borrow kept connections.

I could rely on the member's destructor alone, and the header comment says the pool closes when the application object goes. But I also clear the pool explicitly after DoModal returns, right before CloseSharedSession. That way pooled connections close before the shared one, and nothing lingers while the application object outlives the dialog. The environment type needs a pool field, and the operations that use it probably still need a look. A test should check that the pool's sessions are closed once the dialog returns, and that this happens before the shared session closes.